The skew modifier still uses the old Vec3-prefixed vector helpers (Vec3Dot, Vec3Sub, Vec3Add, Vec3Scale, Vec3Normalize), while the bend, wave, squeeze, stretch and ripple modifiers are being moved to a shorter helper set. Skew should use the same helpers as its siblings so the deformers read alike. Its results must stay exactly as they are today.

Today TSkewModifier::Apply projects each vertex onto the frame axis A around frame.Center and clamps that value to [lo, hi]. It then shifts the vertex along D by (tc - pivot) * Amount. Only when the vertex lies inside the range, meaning |t - tc| < 1e-6, does it rebuild the normal: it splits the normal into its A, D and E components, takes Amount * nD off the A part, and normalizes the result. Vertices outside the range are only translated, so their normals stay as they were. All of this is written with the Vec3* helpers, while the other modifiers are switching to DotV, SubV, AddV, ScaleV and NormalizeV.

I want a pure rename here, with each old call replaced by its one-for-one counterpart and the math left alone. Skew has no cross product and no sine or cosine, unlike ripple and wave, so a rename is all it needs. I also pull the nested normal expressions onto single lines to match how the siblings now read. Whether the Vec3* helpers can then be dropped depends on every other caller, which still needs a check.

A test should pin the current behaviour. An in-range vertex should get both the offset along D and the sheared, normalized normal. A vertex past lo or hi should get the clamped offset with its normal unchanged.